Several test files each keep their own copy of a picture-writing helper and a page-wrapping helper for pages.dat, and the copies have drifted apart in signature. Tests should share one version of each, so that a picture that fails to write still fails the test.

Today the shared test helper header offers writePicture, which returns false when the PNG cannot be written. Each test file still defines its own local writePicture and page in an anonymous namespace. Two of those copies take only a colour and fix the size at 640x480. A third takes a size, skips the null check on the bitmap, and shadows the shared function's name. All of them use ASSERT_TRUE so a failed write fails the test. I want one shared assert-style wrapper, putPicture, that calls the shared writePicture and asserts on its result. I also want pageOf for the page_start/page_end wrapping.

I won't make writePicture itself assert. Callers that need a bool, or that run outside a test, would lose it. Because ASSERT_TRUE inside a void helper returns only from that helper, callers that care must check HasFatalFailure() afterwards, and the header comment should say so. The helpers' source file then needs gtest included. Every call site moves to the new names and passes 640, 480 where the old copies fixed that size. The behaviour the existing reload and page-focus tests check should stay the same.